The gray balance file's header values (stage, gray type, curve mode, paper key) are kept as bare ints with meanings given only in comments, and the same numbers are repeated across files. They should be typed, shared codes, so that mixing them up or misreading them cannot happen quietly.

Today GrayBalanceValues holds stage, grayType and curveMode as plain ints. The meanings live only in comments: 1 monitor-D65 gray, 2 standard gray, and 0 none for the gray type; 1 RGB and 2 CMY for the curve mode. The paper key defaults to the literal 999. WizardSelection repeats the same ints with the same comments, CurveGraphPainter has its own CmyMode = 2, and the curve model has its own nested CurveMode enum. I want a single set of codes in engine/adjustment_codes.h: the enums AdjustmentStage, GrayType and CurveMode, plus GeneralPaperKey. This struct and the other types should all use them. I am not adding a per-class enum, because that is exactly how the duplicates came about.

The byte layout on disk stays the same. setValues writes codeValue(...) as a byte, and values() turns the byte back into the enum with static_cast. A byte outside the known codes still loads; it is simply not one of the named values. otherPrinter stays an int. Callers that compare against 2 or 0 need a look. A test should round-trip every enum value through setValues and values(), and check that the new GrayBalanceValues defaults to New, None, None and GeneralPaperKey.